Each screen plays the "ui_click_in" appearance sound as it comes on, and today each play creates a new player and loads the sound file again. Loading a sound costs about as much as a whole frame of the screen that is appearing, so every screen change pays that cost. The appearance sound should be loaded once for the sound backend in use and then replayed from its start on later screens. Other one-shot sounds can keep their current behaviour of a new player per play, and a sound that cannot be loaded still gives nothing back.

Right now KpScreenSound::play builds a new player for any package sound: no repeats, volume 1.0, prepared and played. If loading fails it logs "fail to play audio :(" and returns null. That is fine for rare sounds. The appearance sound is different because every screen plays it in the same turn that shows the screen, so it goes through the file load every time, and that load takes about a frame.

I plan to keep one player for "ui_click_in" and reuse it. On a repeat play it seeks back to 0 and plays again, so it always starts from the beginning even if the earlier play is still running. I could cache every sound by name, which the code seems to invite, but the header promises a new player for other sounds, so I am limiting this to the appearance sound. The cached player also has to belong to the backend it was loaded with. Tests, and probably other code, swap the shared backend with AudioBackend::setShared, and a player tied to the old backend would play into nothing. So the cache stores the backend it was made for and reloads when that backend changes. A sound that fails to load is not cached, and the call still returns null.

I will update the header comment to say the appearance player is loaded once per backend and replayed from its start, and that other sounds still get a new player each time.

The test should check these things:
- Two plays of "ui_click_in" return the same player, and it is playing after each.
- The recording backend's loadedUrls holds exactly one load ending in "ui_click_in.wav".
- The journal entries after the second play include one ending in "seek 0", and the last entry ends in "play". Checking order matters here so a stale player is not left sitting at its end.
- "ui_page" gives distinct players and two loads.
- An unknown name returns null.
- After a new RecordingAudioBackend is installed, "ui_click_in" returns a fresh player and loads once on that backend.